Every time a file is processed, the folder lookups for sidecar discovery and group planning search a map keyed by folder text. Files arrive folder by folder, so this repeats the same lookup again and again. Large batches in a few folders should not pay for that repeated search.

Today SidecarFinder::folder builds a std::string key from the folder text on every call, then does a find in folders_. The first time a folder is seen it lists the folder and emplaces the result. GroupPlanner::folder_facts does the same find for each file. Because files come grouped by folder, the folder asked for is almost always the one asked for just before. So I will keep an iterator to the last entry and compare its key before doing anything else. A std::map iterator stays valid when other entries are inserted, so a stale pointer is not a concern. On a cache hit the string copy is skipped as well.

The catch is that the iterator points into the object's own map. A copied object would hold an iterator into the source's map, so I will delete the copy constructor and the copy assignment on both classes. Moves are then not declared either. I will set last_ on the found-entry and new-insert paths; a cached hit already points at the right entry. The empty folder text maps to "." only for listing, while the key stays empty, and the comparison keeps that behaviour. A test should alternate between folders and revisit one, and check that the results match what uncached lookups give.